The shooter screen sounds too loud next to the rest of the game. On the later levels monsters fire their growl far more often than our loudness model assumes, and the player's own hits keep the explosion going several times a second. The dense explosion and the long growl pile up, so the shooter stands well above the menus, the quiz and the memory screens. The two effects should keep their character: a rough rising-and-falling growl and a sparkly crack that sounds light rather than booming. They should be short and light enough that busy play matches the loudness of the other screens.

Right now Growl renders a 0.9-second clip. Its pitch sweeps at 1.2 Hz, and its envelope holds until 0.5 s before it decays with a 0.15 s time constant. Explosion sums hiss, glitter, tone and pop with gains of 2.2, 0.8, 0.45 and 0.4, then drives the sum through tanh. Growls that overlap at more than one per second stack into a continuous drone. A hard-driven tanh packs the burst's energy near the peak, so each hit reads louder than its peak level suggests. I also think the screen model understated the shooter. It had one shot every half second, a rare three-channel burst and a growl every 15 s. Recorded play to level 7 looks more like three shots a second, a hit on every other shot and a growl every second and a half.

I'm shortening the growl to 0.55 s. The envelope will hold to 0.28 s, decay with 0.09 s and attack faster at 0.04 s. To keep one full rise and fall inside the shorter clip, I'm raising the sweep to 1.8 Hz. For the explosion I'm lowering every layer's gain rather than scaling the output. A lower drive keeps tanh near linear, so the burst is less dense, and its loudness drops by more than the peak does. The balance between the layers stays much as it was. Simply attenuating after the curve would keep the dense, compressed texture that makes rapid fire stand out. The comments on both functions need to say why.

The shooter entry in the loudness description has to move to the new firing and growl rates. The tail fade and the 0.25 s length of the explosion stay the same. A check should pin the shooter's busy-play loudness to within a small margin of the other screens, and the growl clip's length to about half a second.